The batch output file is replaced whole after every record, so a batch of k records writes k records again for record k, and large batches slow down badly. Each record should be written once and kept on disk as it is done. A link at the output must still be replaced.

In `lot`, the output `TextWriter` is opened on `dossier + NomFichierLotSortie` with `AtLink::ReplaceLink`. It gets the date line in development mode and is committed right away. `commit()` calls `writeAllBytes` with everything gathered so far. The later commits, probably one per record, therefore rewrite the whole file each time, so the cost grows with the square of the batch size. Committing only once at the end would fix the cost. It would also lose the records already done if the batch stops part-way, so I keep the commit per record and change only what a commit saves.

I am adding a `Saving::InRecords` mode to `TextWriter`. Its first commit replaces the file as before, which keeps the `ReplaceLink` handling. Each later commit appends the new text as one record and flushes it to disk, through a `RecordFile` kept open by the writer. The early commit in `lot` happens even when the date line is not written, so the file is always replaced first. A record written only in part must be cut off again, and the text must stay in the writer for the next try. The tests should check that per-record bytes and write calls stay the same at 100 and 1,000 records, that no temporary file is left, and that a partial write is cut off.